The file selection panel has several rough edges. On a narrow window or small screen the file list's captions get cut off, and the Name column does not take up the spare room. Rows can clip accents above capital letters. The busy indicator, when it appears in the bottom row, can widen the window or shift the controls. Screen readers get no proper names for the drive list, the file list or the folder buttons. The "Show System Files" tooltip and warning talk about making Linux unbootable, which is misleading: on Linux only Windows drives mark files as system files. These should all be fixed.

Today the file table uses fixed column widths: Name at 250 pixels and Date at 150. The last column, the number, stretches to fill the rest. On a narrow window the Date and number captions get truncated, because nothing ties their widths to the caption text or the date text. Row height is also fixed, at the font's height plus 8. That ignores line spacing and the checkbox indicator's size, which is probably why accented capitals get clipped. I want fixed row heights to stay, since the view must never measure a huge list row by row. They just need to come from a better measure.

For the columns, I'll turn the logic around. Name becomes the Stretch section and stretch-last-section is switched off. Date and number get widths they actually need. For the number, that is its caption plus room for the sort arrow. I'll add a small helper, headerWidth, that measures the caption in a bold copy of the header font, because some styles draw the sorted caption bold. It also adds the style's PM_HeaderMargin and PM_HeaderMarkSize. The Date column takes the larger of that and the width of a sample "00/00/0000 00:00:00 AM" string plus padding. Captions go left-aligned so they line up with the text beneath. I could guess fixed pixel widths instead, but those break with other fonts and styles, and querying the style is more reliable.

The row height and the accessibility setup belong in a shared helper, because other item views need the same treatment. setUpItemView in the widgets module sets Fixed vertical sections at rowHeightFor(view) and installs a delegate so size hints never go below that height. It also turns off Tab key navigation and sets the accessible name and description. For the table I'll give the name "Files to rename" and a description that explains Space ticks or unticks the current file. The drives combo's popup view gets the name "Drives". The up and browse buttons switch from setAccessibleName to nameControl, which also copies the tooltip into the description when it differs from the name.

The busy bar currently sits in the bottom button row with a maximum width of 90 and a maximum height of 10. Showing it there can push that row wider than a small screen allows and shift the counts sideways. I'll move it onto its own line in the panel's vertical layout, between the list and the bottom row, and drop the width cap so it spans the panel. I'll lower its maximum height to 6 and set retainSizeWhenHidden on its size policy. That way hiding and showing it never changes the layout. The cost is a thin reserved strip under the list even when idle, which I'll accept.

The system-files wording needs correcting. On Linux the "system" attribute only exists on vfat, NTFS and CIFS mounts, so the tooltip should say the option concerns files marked as system files on Windows drives. The warning dialog should say that renaming them can stop Windows from starting from that drive. It also fixes the "recommened" typo. The dialog's title, buttons and object name stay as they are.

Tests should check the Name column's resize mode is Stretch and stretchLastSection is false. They should check the Date and number sections are at least headerWidth for their captions. The vertical header should be Fixed with a default size equal to rowHeightFor the view. The accessible names on the table, the drives view and the two tool buttons should be checked, and the busy bar should keep its size when hidden. The sort handling connected to the header and to the model's sorted signal does not change here, but I should still check that the sort arrow now fits beside each caption.